AAC audio written to MPEG-4 containers (m4a, m4b, m4r and the device variant) decodes longer than its source. The container skips the encoder's priming at the start, but FFmpeg 5.1 does not cut the end where the recorded length ends, so the zero padding that fills out the last 1024-sample frame comes out as extra samples. When the output's length is known in advance, from a trim or from an exact source duration, these files should decode to exactly the source's length. When the length is unknown or only estimated, the current behaviour should stay.

Today each `LengthRule` is keyed by codec alone. For codecs that lose audio, `paddingFilters` adds an `adelay` lead and an `apad` tail, and it returns nothing when both are zero. AAC has no rule. The edit list in MPEG-4 already hides the encoder's priming, and the reader honours that. The reader does not drop the end, so the last frame's padding, up to 1023 samples, is decoded as audio. The test table records this as `kRecorded` with a frame of 1024.

I cannot cut the end. The encoder works in whole frames, and the reader ignores where the container says the audio stops. What I can control is where the partial frame falls. If the audio is preceded by exactly the number of samples the last frame would otherwise pad, the audio ends on a frame boundary. If those samples are placed before time zero, the muxer records them together with the priming, and the reader skips them as well. So the rule gains a `frontFill` equal to the frame length. Then fill = (frame − samples mod frame) mod frame. I delay the audio by fill with the same `adelay` used for the lead, then shift timestamps back with `asetpts=PTS-fill/(SR*TB)`. The existing lead mechanism alone would be wrong here, because it leaves the silence audible at the start.

This only holds in that container. AAC in ADTS has no edit list and stays framed. So the rule needs a muxer field that is null for "any container". `findLengthRule` then takes the whole `OutputFormat` and compares `format.muxer`, treating null as empty. Only "ipod" gets the AAC rule. `appendAudio` passes the format instead of the codec name.

The fill depends on the output's length in samples, which needs a new helper. It uses `trim.length` when a length is set. Otherwise it uses `durationMs - trim.skip`, but only when the duration exceeds the skip and is not estimated. The result is converted to samples at the encoding rate and rounded. With no usable length it returns 0, and `paddingFilters` then adds no fill. I do not account for the "ignore the last" setting here. A wrong guess only shifts where the frame boundary falls, so the output is off by part of a frame rather than broken. `paddingFilters` now returns early on a null rule, and returns nothing only when lead, tail and fill are all zero. A length that is a whole number of frames still produces no filters.

Edge cases. An exact multiple of 1024 gives fill 0 and no `-af` at all; 10.24 s at 44100 Hz is 451584 samples, which is 441 frames. No known duration and no trim gives no filter. A trimmed output must have `atrim` before the delay, as the existing code already arranges. Other codecs in the same container, such as ALAC, must get no rule.

For the command-line test I want these cases pinned. A 500 ms skip with a 1.5 s length (66150 samples) gives `adelay=410S|410S` and `asetpts=PTS-410/(SR*TB)` after the `atrim`. A known 3 s source (132300 samples) gives 820. No known length gives no `-af`. A 10.24 s trim gives no `-af`. ALAC with a trim gives no `-af`. The test's `SourceItem` needs a settable duration for this. In the length test, m4a, m4b, m4r and the device format should become `kExact`. I also want m4a variants with no duration and with a wrong one (3050 ms) that stay `kRecorded`, and the report column needs to widen to fit the longer names.